The reference-frame test in the picture tests does the same job twice. It finds the first differing byte, then separately counts every differing byte just to check that the count is zero. It should make one comparison and keep the same failure message. The wider aim is to trim redundant assertions from the suite so each test states its point once.

Today `SceneFrameMatchesTheReference` asserts that both frames have the same width and height. It then computes `first`, the offset of the first byte where `got.px` and `want.px` differ, using `std::mismatch`. It also runs `std::inner_product` with `std::plus` and `std::not_equal_to` to count every differing byte into `changed`, and expects that count to be 0. The count is only ever compared with zero. The message reports `first`, not the count. So the second pass over the buffers adds nothing. When the frames are equal, `std::mismatch` returns the end iterator, so checking `first == got.px.end() - got.px.begin()` expresses the same condition.

Reading `want` in step with `got` is safe because the dimensions are already asserted equal, though that assumes the buffer sizes follow from width and height. The message should still give the pixel as `first / 3 % 320` and `first / 3 / 320` and point at `out`. With `inner_product` gone, the `<numeric>` include can go too.